Broadcasts are only tested against a handful of agents, so we cannot be sure that a broadcast to a large roster reaches every registered agent exactly once and in order. With hundreds of agents the inboxes span every shard. Every delivered copy and the activity-log event should also share a single message body rather than copy it per recipient, and that body must stay valid after the inboxes are drained.

The existing broadcast test checks that registered agents and the sender get the message and that others do not, but it uses few agents, which probably all land in one or two inbox shards. I want a test at a scale that covers every shard: 300 registered agents, plus 300 mailboxes that exist but are not on the roster. Those unregistered readers must stay empty. I send two broadcasts from agent-0, who is registered, so the sender also receives its own messages, as the earlier test expects. Each agent's drain should then be exactly "one", "two", which catches both duplicate delivery and reordering across shards.

Comparing contents by value would not catch a broadcast that copies the body once per recipient. So I compare pointers: each agent's second message must have the same content().data() as the Message returned by broadcast. The second BroadcastSent event in the activity bucket at UnixSeconds{1000} should also point at that body, and there should be exactly two BroadcastSent events. I read the log after all the drains on purpose, so a body that died with the inbox entries would show up. The Python binding side is being changed to share one recipient str across a message list, so this test probably belongs with that same effort to avoid per-recipient copies.